When a node's distinct values are exactly the set ranks in its bit set, ranked numeric candidate search builds a second lookup from rank to place. That scratch array is sized by the covariate's full rank count, not by the node, and the path then continues into the general code instead of finishing. I want this case to produce its candidates directly: every distinct value except the largest as a split point, with correct member grouping and, for each point, the node's next value above it.

In the branch where the set ranks in ascending order are the node's d distinct values, the code walks the bit set once. It fills rankOfPlace[1..d] and also placeOfRank[r] for each set rank, then rewrites each member's bucket from a rank to a place through placeOfRank. placeOfRank is resized to ranks, which can be far larger than the node. After the remap, control falls through into the later code, so this case does not return from the branch and probably repeats work the later code does for general nodes. I also want each candidate's following value pinned down, which the strengthened test checks through nextPointOf.

A member's place is the number of set ranks below its own rank, plus one. I can read that from the bit set: wordStart[r >> 6] plus bitCount of the bits below r within its word. wordStart is probably already the per-word prefix count computed earlier in this function, which I still need to confirm. Using it lets me drop placeOfRank and its scratch entirely, rather than keep a rank-sized array just for the remap. With count = d - 1 candidates, pointRank copies rankOfPlace[0..count], and nextRank copies rankOfPlace[1..count+1], so nextRank[c] is the rank of place c+1. bucketEnd gets count + 2 zeroed slots so that members at the largest value, place d = count + 1, have a bucket too. I then tally sizes and hand off to groupByCandidate, as the other branch does.

Edge cases: d < 2 still falls to the existing check after the branch. The shift (uint64_t{1} << (r & 63)) - 1 stays in range, because r & 63 is at most 63. The test should check the candidate count and each point, that bucketEnd splits members at v <= point, and that nextPointOf(c) equals the smallest member value above point c.